The picture document carries more than the picture. It also holds the message prompt, the settings store and section, the program folder and the busy mark. Because of this, the command-line send, store and infrared upload commands must build a document with a prompt and a settings store just to deliver a picture, and the delivery and options UI reach through the document for program-wide state. The document should describe only the picture. The program's surroundings should be supplied separately, so headless commands and tests can build a bare document. Delivery and options behaviour must not change.

Today DeliveryController holds only a LogoDocument, and almost every command reaches through it for things that have nothing to do with the picture. It calls m_doc.prompt() for every message and job. It uses m_doc.settings() and m_doc.section() to read send, IR and phonebook settings. It uses m_doc.appFolder() to locate the phonebook cache and m_doc.setBusy() to mark the window busy. Before sending it runs networkCodeFits on the document and then m_doc.askIfEmpty(true), which asks through the document's own prompt. OptionsDialog is built from the same document and uses it for the settings, the section, the prompt and the profile's extraFileTypes and productName.

The cause is that LogoDocument was given the prompt and the settings store at construction. The command-line tools show the cost: they create a SettingsStore and a prompt, pass both into LogoDocument only so that delivery can get them back, and call doc.section() and doc.settings() to read settings they already hold. I want the document constructed from its profile alone. Everything program-wide should live in a separate context object that the window owns and passes in: the prompt, the settings, the section, the program folder, the busy marks and the title.

I could have kept accessor forwarding on the document, but that would leave the coupling in place. Instead DeliveryController takes the context as a second constructor argument, next to the document, and keeps a reference to it. The document is still needed for the picture itself and for profile() where the product name or cache paths depend on it. OptionsDialog needs nothing from the picture, so it takes the context only and reads the profile from there. The two checks before a delivery, network code and empty picture, become one free function, pictureMayGo, that takes the document, a prompt and the delivery path. The GUI and the command-line paths then share a single call, and the question about an empty picture goes to whichever prompt the caller has.

There are edge cases to watch. pictureMayGo has to keep the old order, checking the network code first and asking about an empty picture only if that passes, with askIfEmpty's default-yes behaviour preserved. The busy mark is set in deliverSms, sendByInfrared and showOptions around the work, and runSms and runUpload return early from inside it. That means the wrapper still clears the mark on every path, and moving it to runMarks must keep that pairing. The send dialog now gets its title from the context, while showJobEnd and the settings checks still use the profile's productName. Those should agree, and that probably needs a look at how the context computes its title.

Other code has to change with this. The header gets a forward declaration and the new member. The window that builds the controller must create and own the context and pass it in. Both command-line tools construct LogoDocument from the profile alone and hand their SettingsStore to upload and deliver directly, taking the section from profile().settingsSection. LogoDocument's removed accessors probably still have other callers that need to be found.

Tests should build the controller with fake link and ticks and a test context. They should check that a refused network code or a declined empty picture stops a send before any job starts. They should check that prompts arrive at the context's prompt, that the busy mark is cleared after an early return, and that OptionsDialog load and save touch the context's own section and the shared section.